When a satellite frontend fails to open today, the caller only gets false and has no idea why. The card might be missing, the device node might refuse access, the info query might fail, or the card might not be a DVB-S/S2 tuner. The user needs to be told which of these happened, in words they can act on, so each failed open should carry a readable reason. After a successful open, that reason should be empty.

Frontend::open currently has four ways to fail and each one just returns false. A negative index fails, opening /dev/dvb/adapterN/frontend0 through dev().Open fails, FE_GET_INFO through dev().Ioctl fails, or the attempts list ends up empty because the card offers neither DVB-S nor DVB-S2. The device is closed on every path after the open, so nothing is left open. But the reason is lost, and the startup and command-line layers can only print a generic message.

I'll keep the bool return and add a string member that open() clears at the start, so a later successful open leaves it empty. A const accessor exposes it. Each failure path fills it. The wording for the errno-based cases and for the not-satellite case goes into helpers in a separate header, so the texts live in one place instead of being built inline. I reset errno before Open and before Ioctl, because dev() may be a fake that doesn't set errno. The card name comes from info.name through strnlen so an unterminated array is handled. Tests should pin down the text for each failure kind, including a zero errno from a fake, and check that the reason is empty after a good open.